When a large tablature file finishes loading in the editor, the text rewraps with a visible jump. While loading, the empty document has no vertical scroll bar, so the viewport is wider than it will be once the full text needs a scroll bar. Loading should end without the wrap changing and nothing should shift on screen.

Today `loadAside` empties the document, makes it read-only and lays a `LargeTextPreview` over it. The preview copies the editor's vertical scroll bar policy. With the default `Qt::ScrollBarAsNeeded`, the empty document shows no bar, so its viewport is a bar's width wider. When `finishLoading` installs the loaded document, the bar appears, the viewport narrows, and every line wraps again. That rewrap costs time on a large text and breaks the "nothing moves" restore of the top line. I plan to force `Qt::ScrollBarAlwaysOn` on the editor while loading, only when its policy was AsNeeded, and to remember that choice in a flag. The preview still gets AsNeeded so its own look is unchanged.

Putting this behind a single `endLoadingLook` that also restores read-only state keeps `setTextNow` and `finishLoading` symmetric. Both of those paths currently restore read-only separately. `loadAside` must capture the saved state only when it is not already loading, because a reload while loading would otherwise record AlwaysOn as the user's policy. That is also why it deletes the old preview directly instead of calling the restore. A test should check that the policy ends up as AsNeeded after both finishing a load and calling `setTextNow` mid-load, and that a policy the user set to off or always-on is left alone.